Method tracing floods the log with noise. Tiny helpers run constantly: colour channel extractors, RGB/HLS conversion, luminance and contrast math, style-name checks, size hints, event filters, notify and custom-event handlers, settings key builders, appearance singletons. Each of these emits enter/leave entries. With tracing enabled, the real call flow is buried under thousands of trivial entries, and hot paths such as painting and event dispatch pay the tracing cost on every call. I want these high-frequency, trivial functions to stop appearing in the trace, while everything they compute and return stays exactly as it is.

Today each of these small functions opens with VL_METHOD(). I take that to record a method enter and a matching leave for the scope, since the log has ltEnterMethod and ltLeaveMethod entry types. In the colour code this covers R, G, B, Rgb, HueToRgb, IsDarkStyleName, ColorRGBToHLS, ColorHLSToRGB, DarkenColor, Luminance, ContrastRatio and ReadableTextColor. Several of these call each other. DarkenColor goes through ColorRGBToHLS, which calls R, G and B. ColorHLSToRGB probably goes through HueToRgb and Rgb. ReadableTextColor calls ContrastRatio, and ContrastRatio calls Luminance twice. So one darkening or one readability check becomes a deep nest of enter/leave pairs. None of it tells a reader anything they could not get from the caller.

The same pattern shows up in other places. Qt overrides such as eventFilter, notify, customEvent, showEvent, sizeHint and minimumSizeHint run for every event or layout pass. TConsoleApplication::notify is the worst case, because every event in the application passes through it. Helpers like Key, SetHint, StreamlineDisplayString, FromQColor, ToQColor, RowColorOf, IsStructural and the appearance-hook getters run per row, per setting or per paint. Packet and watch bookkeeping adds to this as well: TPacketManager::Delete, TInstanceCounter::PacketDelete and TWatchManager::Add. Tracing all of these costs time on hot paths and drowns the useful structure of the trace.

I could make the macro smarter, for example by sampling, depth limits or a per-unit switch. That changes tracing for everything, and it is a larger design question than this. Removing the macro at these call sites is local and obvious, and it leaves tracing untouched for the coarser functions that still carry it. The unit-level VL_UNIT_SESSION declarations stay, so those units still have their session for any other logging.

Each function's body apart from the macro is unchanged, and the macro takes no arguments, so return values cannot move. There is one edge case. If something depended on a traced frame from one of these functions, such as a test or a filter matching a method name, it would no longer see it. That needs a look. After this, some of these files may no longer use anything from the tracing header. Any such include can go, but that needs checking per file rather than assuming.

For tests, the conversion functions should round-trip known colours. ColorRGBToHLS followed by ColorHLSToRGB should give a stable result. DarkenColor should use the 0.45 and 0.85 factors. ReadableTextColor should pick the higher-contrast colour and respect the 4.5 minimum. Beyond that, a trace-capture test could drive an event or a colour computation and check that no enter/leave entries appear for these functions.